The application tests depend on process-wide engine state: a global request list, a global lock, a worker thread registered as a global function, and a window built from the form into a global pointer. Because that worker can never run inside the test process, every test that needs real processing forks a child and reports failures back as text. These tests are slow, hard to debug, and pass or fail together with hidden shared state. I want each application test to get its own window with its own queue, started only when the test asks. Tests should run in-process with normal gtest assertions and clean settings.

Today the shared test header declares `ResetEngineState` and `PendingWorkerRuns`. They reach into `g_thrd`, `g_lock`, `g_requests` and `g_stat`. `WindowTest::SetUp` builds the window from `kFormSource` into the global `wndMain`, sets up the list, turns on drops, and wires the display by hand through `InitProcList`, `GetProcList`, `InstallDragCallbacks` and `AttachDisplay`. Anything that has to run the worker goes through `EXPECT_CLEAN_IN_CHILD`, which wraps `EXPECT_EXIT` around a body that gathers failures in a `Report` and ends with `ExitWith`. The cause is that the engine lives in globals and the worker must never start in the parent. Everything else in the header exists to work around that.

The application now has a `MainWindow` that owns its queue, exposes `Model()`, `List()`, `FileBar()` and `Queue()`, and has `Start()`. I can drop the global reset and the fork-and-report machinery. I will not keep `Report` as a thin wrapper over gtest, and I will not keep forking by habit. With the state owned by the window, a test builds a fresh `MainWindow` in `SetUp` and destroys it in `TearDown`. That gives isolation without a child process. Plain `EXPECT_*` calls then report failures where they happen. The header now includes `app/main_window.h` and `app/request_model.h` instead of `app/list_model.h` and the forward declarations. The pointers become `RequestModel*`, `QTableView*` and `QProgressBar*`, owned through a `std::unique_ptr<MainWindow>`.

The window's queue does not start on its own. Tests that check how rows are drawn can then append rows without the file system, and nothing gets processed under them. For that I add a `MakeRequest` helper that fills path, target, sizes, reason and final state, plus `AppendRow` on the fixture. `AppendRow` takes a made-up index from a private counter beginning at 1000000, which probably keeps it apart from the indices of real requests. Tests that do want processing call `StartQueue`, which asserts on `window->Start()`. They can read `StateOf(index)` or wait with `Ended(index)`. `Ended` waits until the queue's `Count()` is greater than the index and the final state is greater than `kStateProcess`. The count check guards against reading an index that is not queued yet. I also add `QueuedPaths` for checking intake order, and `TempFolder::Listing` so a test can confirm what files, hidden ones included, a job left in the folder.

Settings are a second piece of shared state. The window probably reads and writes `QSettings`, so I clear them both before building the window and after destroying it. That way no test sees another's choices. The test run's own organisation and application names still need a look in the test main.

Other tests change with this. The signal test no longer needs a child. `RunApp` takes options whose `onRunning` and `onFinished` receive the `MainWindow`, so the body reads the queue and the model directly and checks the return value against 0. The timing harness counts finished requests from the window's `JobQueue` instead of locking `g_lock` over `g_requests`. Any remaining users of `ResetEngineState`, `PendingWorkerRuns`, `Report` or `EXPECT_CLEAN_IN_CHILD` have to move over as well.

The tests should pin down a few things. Rows appended without starting the queue stay exactly as made. A started queue brings each request past `kStateProcess`. Two tests in a row share no requests and no settings. The temporary folder's listing matches what the jobs are expected to leave.